When a site document is refused, its faults come back as bare messages. Only the command-line import adds the file name to them, so any other caller shows faults without saying which file they concern. Each refusal fault should name the document itself. The note on typical document size is also out of date.

Today `SiteImport::errors` holds the bare faults when the status is `Refused`. The command-line `Import` prints each one as `o.files.first()` followed by ": " and the fault. That prefix is added by that one caller, not by the import. Any other caller has to remember to do the same, and the name it uses might not match the `jsonPath` that was actually read. I want the import to put the document's path in front of each fault it reports. The header comment on `errors` then has to say so. `KeepFailed` and `SaveFailed` still carry only the reason, unprefixed.

In the same step, the command-line caller must print each error as it is, or the path would appear twice. Any other place that reads these errors probably needs a look for the same reason. I am also fixing the size note: a fully programmed site exports to about 130 KiB. `kSiteJsonMaxBytes` itself stays at 1 << 20. A test should pin down three things. Every `Refused` error starts with the given path and a colon. Command-line output names the file exactly once. Errors for the other statuses carry no path prefix.